The simulator cannot set a controller's table flash page size, or how the controller reports it. So calibration-table transfers cannot be tried against controllers that report 264, 528 or some other size, stay silent, or answer zero. Scenarios should be able to describe each controller's flash.

Today a Scenario holds sensors, absent sensors and probes, and nothing about a controller's table flash. The simulated controller is getting a page size and a reply mode for 0x78 (told, silent, zero). Scenarios need a way to set these per controller. I add a small FlashSpec in the scenario header: controller index, pageSize defaulting to 264, and two flags, silent and zero. I also add a flashes vector on Scenario, next to probes. Flags keep the record plain. The parser decides what each word means, and Installation turns the flags into the SimController enum. This keeps the simulator's enum out of the scenario header.

The parser accepts "flash INDEX PAGE-SIZE|silent|zero". Index runs 0..127 and page size 64..2048. A silent controller gets 528, because the client assumes large pages when 0x78 goes unanswered. A zero controller keeps the default 264, which matches the client's reading of a 0 answer. Installation ignores indices with no controller. Tests should check that each form parses, that bad arguments are rejected, and that the client's page-size read matches each reply mode.